Analyse stops after placing the loads whenever the structure's property-sheet-open flag is set. That ties a UI state to the structure model, where it is copied and compared like real data. Callers should say for themselves how far Analyse goes, and the model should not carry the UI flag.

Right now StructureAssessment::Analyse rebuilds the geometry, returns early if the structure is incomplete, and places the loads. It then checks s.IsPropertySheetOpen() and returns if that is true, skipping dead loads, live loads and the envelopes. The flag sits on CStructure. Because of that, the copy and equality tests treat it as a model field, and the page tests read it off the current structure. It is UI state about the document, not about the bridge. I want to make the stopping point an explicit argument to Analyse: a small enum with All and UntilLoadsPlaced, defaulting to All so that existing callers keep the full run. A bool parameter would be less clear at call sites.

With that in place I can drop IsPropertySheetOpen, SetPropertySheetOpen and m_propertySheetOpen from CStructure. The default, copy and equality tests lose their cases for the flag. The piers page test now asks the document whether the sheet is open. Any caller that relied on the flag probably needs to pass UntilLoadsPlaced while the sheet is open, and I still need to look over those callers. The incomplete-structure early return stays before PlaceLoads either way. The test should pin down that UntilLoadsPlaced still puts the vehicle's axles at their placed positions on the road.